The free-space figures for the temporary and install folders can only be reached through the web component's product operations, and their code sits inside the disk-space helpers. The main window and the space menu should read these figures directly, and the logic behind them should be testable in isolation.

Right now the disk-space source file defines two members of ProductOperations, availableTempSpace and availableInstallSpace. That is why it includes ProductOperations.h. Both members take the jobs lock and walk table.jobs. Temp space is the free bytes at the nearest existing temporary folder minus every job's downloadSize. Install space subtracts each job's installSize, and also its downloadSize when the temp and install folders share a device. Placing these in the disk-space file mixes the low-level volume helpers with the job table. It also ties MainWindow's spaceFigures to webComponent being non-null.

I plan to move this accounting into its own class, SpaceAccounts. It gets the settings, the job table and an injected bytes-free function. It walks jobs through forEachJob rather than locking the jobs lock itself, and it exposes the two error strings. ProductOperations will expose this class through getSpace(), and MainWindow will own the shared ProductOperations. The disk-space file then goes back to nearestExistingFolder and onSameVolume only, without the ProductOperations include.

Tests should use a fake bytes-free function and check the following: downloads do not count against install space when the volumes differ, and count once against it when they are shared. They should also check that the error string is empty while the space is positive.